Today an interrupt that arrives after deploy has already put the new deployment in place and retired the earlier one still makes the build report "failed to deploy: interrupted by …". That is false, because nothing is undone by then. The build should instead report success and warn that the interrupt came too late to stop it.

At present `build` passes the deploy outcome through `interrupt::stageOutcome`. Once any signal has been recorded, that call fails the stage even when the stage got through. Deploy itself now checks for a recorded signal twice: before anything of the earlier deployment moves, and once more after the sync, where it moves both renames back. After that last check the deploy finishes no matter what. So if deploy returns success, the new deployment really is in place, and calling it a failure would mislead the caller. I only route failed deploys through `stageOutcome`. When a deploy succeeds I check `interrupt::recordedSignal()` and log a warning built from `interruptedError(sig)`, and the build then reports success. A deploy that stopped for the signal fails with `interruptedError`, which `stageOutcome` renders as "failed to deploy: interrupted by SIGTERM". Other stages keep their current handling.

Separately, the adoption decision now works from `layerSummary` and no longer uses a space mark, so `spaceAtStart` and its capture in `init` go away. Tests should pin down that a signal arriving once deployment is in place still ends in success with the layer cleaned up, and that a signal arriving earlier fails naming the signal.